The two threat searches in ThreatSolver, vcf and vct, each set up the solver's board, deadline and node budget by hand at entry. Each search node also repeats its own check for "the side to move already has a five: report that cell and call it a win". This duplication makes it easy for the two paths to drift apart when one is edited and the other is not. I want the setup and the immediate-win check to live in one place, with no change to what the searches return or which moves they report.

Right now vcf assigns board_ and deadline_ and sets nodeEnd_ to UINT64_MAX, so it has no node cap. vct assigns the same two pointers but sets nodeEnd_ to deadline.nodes() plus nodeLimit. Then vcfNode and vctAttack each open the same way. They read sideToMove, test whether board.fives(me) is non-empty, and if it is, write the first cell of that set into move and return 1. That is two copies of the entry setup and two copies of the win test. I plan to fold each pair into a single private helper.

For setup, I'll add a start method that takes the board, the deadline and the precomputed node end. I keep the node-end arithmetic at the call sites because that is the only place the two entries differ. vcf keeps UINT64_MAX, and vct keeps deadline.nodes() + nodeLimit, computed at entry just as it is now. For the win test, I'll add a const fiveAtHand(me, move). It returns false and leaves move untouched when the side has no five. Otherwise it writes fives(me).first() and returns true. Leaving move untouched when there is no five matters, because callers go on to use move later in the node. The helper only reads board_, so it must be called after start has run, and that is always true inside a search node. The header needs the two new private declarations, with a comment on the five check.

Behaviour should be identical, so the existing tests for both searches should pass as they are. One test worth having or keeping: on a position where the mover already has a five, both vcf and vct return 1 and report exactly the first five cell. Another: vct still stops at its node limit while vcf stays unbounded.